The header account of what can leave the confined page renderer is out of date. It should say that the answer's resource requests are ignored, that the logged reason is escaped and cut short, and that a failing renderer ends its load and that load's fetches.

Today the comment says the application fetches, from what the renderer asks for, only what the page's documents name. That matches the old `renderEnded`, which filtered `wantedStylesheets` and `wantedImages` against `named_`. Even filtered, which named items the renderer picked, and when, still came out of it. The view now fetches what its own reading (`NamedResources`) names, in document order and within that reading's bounds, whatever the reply asks. So the sentence about the asking carrying no read-out bytes has to become one saying the asking is not looked at at all.

I also want the log path described honestly. The reason is written once, as the application's own text, escaped and cut at a couple of hundred bytes. I should check that `logUnconfinedOnce` really does both before I state it. The failure case belongs here too: a crash or passed limit fails the load, and its outstanding fetches end. A test should pin down that reply requests change nothing that is fetched.